When many cells change while most rows are scrolled out of view, the pending batch of changed cells still gathers an entry for every one of them, including the off-screen ones. They are dropped only when the batch is repainted. The batch should hold only the few cells actually in view, so a busy table does not pile up work for cells nobody sees.

Right now ChangedCells::add appends or merges every entry into m_adding with its full area. Only in repaint does each area get clipped against the viewport rect, with empty ones skipped while building m_batch and m_batchArea. Until that happens, the whole table's scrolled-away rows sit in m_adding and get searched linearly on every add. I want to clip at the door instead. In add I intersect the area with m_table->viewport()->rect(), return early if nothing is shown, and store or merge only the visible part. Then repaint no longer needs to filter anything: it can swap m_adding into m_batch, which also leaves m_adding empty without a copy, and sum the areas into m_batchArea. The viewport rect is now read at add time rather than at repaint time. A scroll or resize in between could leave an area stale, so that still needs a look. The caller in TradePanel also skips rows whose visualItemRect misses the viewport, which spares the fitter work as well.

A test should add cells both inside and outside the viewport and check that only the visible ones reach the batch with clipped areas. It should also check that repeated adds to one partly visible cell merge only its visible part, and that m_adding is empty after repaint.